The device page only names the source port, so a user can't tell whether data is arriving or whether an output has stopped working. For example, a log file on a full disk fails silently. The page should show how much came in, how long ago the last line arrived, and each output's state, including the failure and when it began.

Today updateStatus formats a fixed "Status:\n  Port %s\n" into a buffer and sets it on IDC_DEVICE_STATUS. The output list has a single "File" column. Nothing reports bytes, lines, silence, or write failures. The port's PortStatus carries the byte count and error state. The parser needs to expose linesDecoded and secondsSinceLastLine, kept as atomics because the parser thread writes them and the UI timer reads them. I'll add a second "Status" column, pulling column insertion into an insertColumn helper so the two columns don't duplicate the LVCOLUMNA boilerplate.

I'll put the text building in free functions, deviceStatusText and outputStatusText, declared in the header. That lets tests check the strings directly without a dialog, covering zero counts, quiet versus fresh, and a gone device. The error reason comes from FormatMessage with the trailing whitespace trimmed, and the failure time uses clock format. A page test should feed a stream into a device with a refusing log file and a working echo. It should expect the counts in the status text, "disk full since …" on the file row, and "writing" on the echo row.